Some functions in the classroom-folder code are still named in French, such as `dossierClasse` and `entrerDansDossierClasse`. Most of the surrounding code uses English names, so these stand out and make the code harder to read and search. They should get English names that say what they do. The behaviour, the user-facing French messages and the command-line options must stay exactly as they are.

Today the folder code exposes `dossierClasse(home)`. It returns the "Rapidomath" folder inside the home directory when no setting names another folder. It also exposes two overloads of `entrerDansDossierClasse`. The one-argument overload reads `ProgramSettings::read()` and `UserFolders::ofThisUser()` and forwards to the three-argument one. The three-argument overload returns a failure when the settings report a problem, and otherwise picks a folder and enters it. Their doc comments are already in English, like the helpers around them (`enterNamedFolder`, `failed`, `UserFolders::ofThisUser`). The mismatch is only in these names. I'll rename them `defaultClassroomFolder` and `enterClassroomFolder`, which match the existing comment wording: "the user's classroom folder when no setting names one".

This is a pure rename. The bodies stay as they are, and the local variable `dossier` plus the French error strings stay too, because users see those strings. The header declarations have to change along with the definitions. So do the call in main's `enterForTerminal` and the tests that call both functions directly. The continuation line of the three-argument signature needs re-indenting so it still lines up with the opening parenthesis. I'm doing the same pass on the password command: `changerMotDePasse`, `changerMotDePasseSalle` and `PasswordReader::lire` become English. The option member named `changerMotDePasse` would then no longer share its name with the function it goes with, so it becomes `changePassword`. The option strings such as "changer-mot-de-passe" stay untouched. The existing tests should keep passing with only their calls renamed. The check that the error names the native path of the default folder still pins the behaviour.